The LZ codec test file does not match the project's formatting style, so running the formatter over it produces changes. The one-line `bytesOf` helper, the "period 8" golden-block entry and the "long match cut before its length byte" malformed-block entry are laid out differently from what the formatter emits. The file should be reformatted so the formatter leaves it untouched, keeping reviews of later edits free of unrelated whitespace noise. No test data, expected bytes or behaviour may change.

The test file defines `bytesOf`, which turns a string into a byte vector, as a single line with its body on the same line as the signature. The `GoldenBlocks` table wraps the "period 8" case's expected bytes across lines by hand. In `RejectsMalformedBlocks`, the truncated long-match case keeps its name and byte list on one line and puts the expected error on the next. The project's formatter probably lays out all three differently, so the file shows up as dirty whenever someone formats it.

I am applying what the formatter wants and changing nothing else. `bytesOf` gets its braces on their own lines. The "period 8" entry puts the name, the `bytesOf(period8)` call and the opening of the byte list on one line, with the bytes laid out as the formatter's column-aligned block. The long-match case splits its name, its byte list and `LzError::Truncated` onto separate lines. I could turn formatting off around these tables, but the tables are small and the formatter's output is still readable, so that adds clutter for no gain.

The only risk is changing a value by mistake. I will check that the "period 8" list still has the same bytes in the same order: the six header bytes, 'a' through 'h', then 0x70, 0x45, 0xFF, 0x40, 0x52, 0x14 and the final 'h'. I will also check that the truncated case still carries its eleven bytes and still expects `Truncated`. No new test is needed, because the existing golden and malformed-block tests must pass unchanged, and running the formatter afterwards should report no further changes to this file.